RobotMaster exposes its hold state twice: through its hold component and through separate forwarding methods for whether it is held and for how many holds were requested and acknowledged. Callers should use the hold component only, so the master's interface stays small. The recording test protocol, which snapshots hold state on every hardware call, has to keep reporting the same values.

RecordingProtocol keeps an atomic pointer to the observed master. For each recorded call it notes whether the call runs on the loop thread, whether the master is held, and whether every hold request has been acknowledged, meaning acknowledged is at least requested. It reads these through the master's flat IsHeld, GetHoldAcknowledged and GetHoldRequests. With those forwarders going away, it should read them from Holds(), which HoldScope already takes, using IsHeld, Acknowledged and Requested. The comparison stays the same.

The protocol holds a const RobotMaster*. Holds() is probably available only on a non-const master. I could add a const overload to RobotMaster, but that would grow the interface I am trying to shrink. So I change Observe, the stored atomic and the local in the record path to plain RobotMaster*, and IsLoopThread keeps working. The null check that skips the snapshot when nothing is observed stays. Tests that assert on held or acknowledged need to keep their meaning. The other tests that call the removed methods move to Holds() at the same time.